Find All lists every hit with a few words of context, and that context has to be put into reading order. The lister now turns a piece of the paragraph for each hit it lists, rather than turning the whole paragraph once. So reading-order work runs once per hit, and on a search with many hits it becomes a real cost. I want rearranging a stored run into reading order to be much cheaper, especially for the common case of a right-to-left run of plain Hebrew. The output must stay exactly the same, so listings keep their current text.

Today every call to Rearrange runs the full resolution. Classify calls ClassOf on each byte, and ClassOf is a chain of range comparisons. Classify then makes weak-type passes that join a separator between two digits into the number and handle signs next to digits. After that, ReverseRightToLeft or its counterpart moves units around. ReverseMirrored then calls MirrorForReading on every char16_t unit it reverses. That cost was acceptable when a paragraph was turned once. Now the hit context is built per hit and keeps only its working buffers, so the cost is paid once for every listed hit.

I make three cheap changes that leave the results unchanged. First, ClassOf becomes constexpr, and a 256-entry table is built from it at compile time. Classify then looks classes up instead of computing them, and ClassOf stays the single source of truth. Second, ReverseMirrored only calls MirrorForReading for units at or below 0xBB. I still need to confirm in MirrorForReading that nothing above 0xBB is mirrored, because otherwise this guard changes output. Third, Rearrange gets an early exit for right-to-left runs that contain no byte classed kL or kEN. In such a run every strong type is R, and the neutrals and unjoined separators all resolve to the paragraph direction. So the whole run just reverses with mirroring, and Classify and the bracket pairing are skipped. This is most of a Hebrew book.

The fast path is only correct if no other class in the enum can break a right-to-left run. I should check the classes between kR and kON. If there is another number-like or left-to-right class, it has to join the exclusion. Brackets are the subtle case: with no kL or kEN present, paired brackets resolve to R, so plain mirroring should match. The n == 0 return comes before the check, and the classes buffer is still resized before it, so callers are unaffected. Left-to-right runs never take the new path.

Tests should compare the fast path against the full resolution on Hebrew-only runs containing brackets, « », separators, signs and spaces. Runs with a single digit or Latin letter must still go through the full resolution. A Find All listing over a mixed text should give output identical to what it produced before.